Our test suites reach the temporary-folder helper through different include paths, some local and some via "../shared/". I want one shared helper that every suite includes the same way. The folder-scanner tests must keep passing against it, still naming the root as a user would.

Today the folder-scanner fixture includes a local "test_support.h", keeps its root in a TempFolder, and passes root_.Path() straight into scanner_.Dossier and into the Recorder. The Recorder turns each report into a path relative to that root. Other suites reach the helper through "../shared/test_support.h". I am moving them all to a single "support/test_support.h" and to its TempDir type. That helper's Path() ends with a final "/". The batch-program test shows this: once dir.Path() is stripped, its expected leftovers lose their leading "/".

For the scanner, feeding that slash-terminated string into Dossier would change the input under test. Users name a folder without the final "/", and the scanner would probably build doubled separators in its reports. So I add a small RootPath() that drops the last character, and use it for both Dossier and the Recorder. Both must get the same string, or every relative path would be off by one. RootPath() assumes Path() is non-empty and ends in "/", which the shared helper seems to guarantee, though that still needs a look. The existing expectations stay as they are; they pin down that reports still come out relative to the root, with no stray separators.